A report definition can give a column, or a group's text, any width at all: huge, zero, negative or tiny. A width like that squeezes every other column to nothing, or to NaN, in the laid-out report. Loading should reject such widths with a clear Portuguese message that names the column or group text and gives the allowed range.

Right now a definition's "width" values are probably taken as given. With 1e300 or the largest double, the share of the remaining width left for the other columns collapses to zero, or the sum turns into NaN. Zero and negatives also break the proportions, and 0.05 or 1000.5 fall outside a usable range. I want one bound check, from 0.1 to 1000 inclusive, applied to column widths and to the text entries of a group. The message names the position and field, for example "a largura da coluna 2 (VL) deve ser um número entre 0,1 e 1.000", and for group text "a largura do texto 1 do grupo (A)".

The test data table should cover each of those bad values for a column. It should also include 1e999, which isn't even a valid double, so the JSON parser rejects it first with "o texto não é JSON válido". I need to confirm that this is what actually happens. One more case keeps the column at the boundary, 1000, and puts the bad width on the group text, which checks that 1000 passes and that the group text is checked separately.